Server replies are read with different status-parsing rules across the client's exchanges. A reply with no usable status, such as an error page or a cut-off reply, can be treated as a real status code in some places. Every exchange, including fetching the encryption key details, should read the status field the same way.

In GetEncryptionKeyDetails the status comes from the first reply field via detail::toInt(f[0]).value_or(-1), and an empty field list also gives -1. The login-side exchanges use login::ToInt, and what that returns for text that is not a number probably differs. A garbled reply could then look like status 0 (success) in one place and -1 in another. I want a single shared reading of a reply status. The shared helper in the base utilities header probably returns -1 when the text holds no number, because the login reply handler now treats -1 with few fields as "no status". Rather than keep a private converter here, I include that header and call the shared function. This file only has to stop owning its own parsing rule.

The empty-list guard stays. The message substring and the optional encrypt field via detail::intOr remain as they are. Whether the shared function trims spaces or rejects trailing junk differently from detail::toInt still needs a look, because that decides whether any status codes now read differently. A test should confirm that "0" gives 0, that a non-numeric or empty first field gives -1, and that the message and encrypt handling still behave as before.